When the network connection to the analyzer drops, the program now tries to reconnect by itself. The socket error box still pops up and blocks the socket's signal until the operator clicks OK, which stalls recovery. Errors during a program-driven reconnect should not raise a box. Any box that does show should let the socket's signal return first.

Today socketError skips the box only while opening or while another box is up. Otherwise it sets boxOpen, runs Dialogs::instance().message modally, then clears boxOpen and logs the socket state. That modal call runs inside the socket's error signal, so the socket and any reconnect logic wait on the operator. With the main window moving to a connection lifecycle that retries on loss, a dropped peer is something to recover from, not something to announce. I'll add a public errorBoxes flag, true by default, that the owner clears while it reconnects on its own. socketError returns early when it is false.

For the boxes that remain, I'll use Dialogs::post with a callback so the signal returns at once. The callback clears boxOpen and logs state through a QPointer, because the interface may be deleted before the box closes. A second error while a box is up is still dropped, not queued. The comment needs updating to match. Tests should check three things: no box appears when errorBoxes is false, a box appears without blocking, and the callback is harmless after the object is destroyed. Where the lifecycle toggles errorBoxes still needs a look.